Opening a well's panel and saving it without touching anything changes the stored numbers. Each elevation comes back from its two-decimal text, so extra precision is lost. A value a file stores as 0, meaning "not given", shows and prints as 0.00 instead of staying empty. Out-of-range values also slip through to the printed report and break its layout. Unedited values should survive a save exactly, not-given values should stay blank in the panel and the report, and out-of-range entries should be rejected before saving.

Today WypelnijPanelStudni fills STUD_rzT and STUD_rzD with FormatujLiczbe(v, "0.00"). STUDNIA_Wpr_ZmianyClick and ZachowajWiersze read them back with NaLiczbe on the text, so the rounded text replaces the stored double. A 0, which a file stores for an empty field, shows as "0,00". PierwszaZlaLiczba only checks that the text parses. The report prints rzD, rzT and H for a well even when they are 0. For outlets and inlets it hides DN, rzD and kat only by testing DN != 0.

My fix is to remember, on the edit itself, the exact value shown and the text shown, stored as two Qt properties. When the text still matches, reading the edit gives the stored value back. Otherwise it parses the text. I prefer this to printing more decimals: the panel should keep its pattern, and only an edit should round. I also add a FormatujPodana that turns 0 into an empty string. The report uses it per field instead of keying everything on DN, and H stays empty when either elevation is 0.

For ranges, RodzajLiczby covers elevations (the formatted integer part at most 4 digits), diameters (non-negative, at most 4 digits) and angles (0 to 360). The checks must be on the printed form, because 9999.996 rounds up to a fifth digit. NaN and inf are rejected. PokazWiersze loses its wgDN flag; the callers still need a look.

Tests should pin down that an unedited round-trip keeps 123.456789 exactly, that an edited field parses, that 0 shows empty, and the 9999.996 boundary.